Before push uploads anything, it checks each row's stored object. Today that check works out which local file a row names twice. It asks the uploadability check, which parses the row's place as a URL and turns it into a path, and then it parses the same place again itself to get the file it reads. Two copies of the same rule can drift apart, so the check of stored objects could end up looking at a different file than the upload does. Push should decide a row's local file in one place, with no change to what it accepts or refuses.

In `check_stored_objects`, rows that the plan reuses or keeps in place are skipped. For every other row it calls `check_uploadable` and skips the row if that fails. `check_uploadable` parses `row.place` with `uri::Url::parse`, returns success for anything that is not a `file` URL or that `uri::file_url_to_path` cannot convert, and otherwise canonicalises the file and the store folder and requires `lies_within`. After that, `check_stored_objects` parses `row.place` again, repeats the scheme test and the path conversion, and only then calls `storage.exists` and `object_holds`. The rule "which file does this row name" therefore lives in two places, and the only thing keeping them identical is that they were written the same way.

I'll split the work in two. One helper, `local_file`, turns a row into an optional path and returns nothing for a place that is no convertible file URL. The other, `check_within_store`, takes that already-resolved path and does the canonicalisation and the `lies_within` test, failing with the existing `ManifestPath` message. `check_uploadable` keeps its signature and becomes `local_file` followed by `check_within_store`, so its callers see no change. `check_stored_objects` calls `local_file` once, skips the row when there is no file or when the file lies outside the store, and reads that same path. I could instead make `check_uploadable` return the path it found, but that mixes "not a local file, so leave it to the upload" with "checked and fine" in one return type. Separate steps keep each outcome plain.

The behaviour has to stay exactly the same. A non-file or unparseable place is still skipped. A file whose canonical path or whose store folder cannot be resolved still counts as outside the store and is skipped here, leaving the upload to report it. The error text still quotes the local path, now taken from the reference rather than from the optional. Callers of `check_uploadable` elsewhere probably need nothing, but they are worth a look. The hashing code no longer repeats the skip-after-first-failure loop; it calls the work pool's `for_each_until_failure` instead.

Tests should pin down four cases. A row with a non-file place passes the stored-object check untouched. A row whose file lies outside the store is skipped there but still refused by `check_uploadable` with the `ManifestPath` message. A row inside the store whose object is missing or has changed content still fails with the `Push` error. A row whose file holds the committed content passes.